The benchmark that compares our Modbus master with libmodbus reports processor time per read split into user and system time, and it also gives a ratio on user time alone. That split comes from getrusage, which samples at the clock tick. At some ten microseconds a read it is too coarse to mean anything, so the user and system columns and the user-time ratio mislead. The report should keep the reliable figures: total processor time, wall time and sleeps. Its ratios should rest on processor time, both by median and by the least disturbed round, because a loaded machine makes rounds vary.

Today `now()` reads total processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and wall time with `CLOCK_MONOTONIC`. From `getrusage` it takes `ru_utime` and `ru_stime` as well as the voluntary switch count `ru_nvcsw`. `measure` divides each difference by the number of reads. The per-round table prints cpu, user, sys and sleeps for ours, libmodbus back to back and libmodbus with the quiet line. The summary then gives medians of all of these, the fewest processor microseconds, and two ratio lines, one on processor time and one on user time.

The trouble is the split. getrusage charges each clock tick to user or system according to where the process was when the tick landed. A single read costs on the order of ten microseconds, which is far below a tick. Even over thousands of reads, the user/system partition is a sampling artifact and not a measurement. The user-time ratio makes this worse, because it reads as a precise comparison when it isn't one. `CLOCK_PROCESS_CPUTIME_ID` is precise but gives only the sum, so the honest thing is to report the sum alone. I'm not trying to reconstruct the split another way. The only other split source in the code is getrusage, and that source is the problem. I'll leave a comment above `usage` explaining why only the sum is taken, so nobody adds the split back.

Once user and sys are gone from `usage`, `per_read` and `series`, the timeval overload of `us_of` has no callers left and goes too. getrusage itself stays, because the voluntary context switch count still comes from it and that count works fine. The struct initialiser in `now()` drops to three fields in order: cpu, wall, switches. The per-round columns free up room, so I'll show wall time there instead. It is already collected and is the other figure that means something per round. The header and format widths change together: a cpu column of width 7 with one decimal, wall of width 8 with no decimals, and sleeps of width 6 with two decimals.

For the summary, one median of processor time is fragile on a loaded machine, since a few disturbed rounds shift it. The minimum across rounds is the least disturbed run and a better estimate of intrinsic cost. The old code already printed a "fewest" line, but computed it inline three times and never used it in a ratio. I'll give `series` a small `fewest()` that returns the minimum of `cpu`. The ratios then come out as medians and fewest against both libmodbus variants, with one line per comparison. A small lambda keeps the guard against a zero denominator, as before. A closing note explains why the fewest is reported. The summary stays guarded by `ours.cpu.empty()`, so `fewest()` never runs `min_element` on an empty vector. All three series get one entry per round, so checking `ours` covers the others.

Edge cases: if a libmodbus median or minimum is zero, the ratio prints 0.0 as before rather than dividing. Wall time prints with no decimals, which suits quiet-line reads that take milliseconds. For back-to-back reads the decimals drop, but that column is informational.

There's little to test automatically here beyond checking that it builds and runs. A smoke run should confirm three things. The header columns line up with the row format. The summary prints both ratio lines with finite values. The failed-read count is still reported. It would also help to check by hand that the fewest ratio is steadier from run to run than the median ratio, since that is the point of adding it.